The benchmarks keep their own copies of a scratch directory and a whole-file writer, alongside near-identical copies in the test support. Each benchmark also builds its own sample layout file. The benchmarks should use the shared test-support fixtures, so there is one implementation to maintain.

Today SampleResultFile holds a tesk::bench::ScratchDir built from a name prefix passed to its constructor. It forms paths with that class's operator/ and writes the layout bytes with tesk::bench::WriteBytes. Both helpers are being dropped from bench_util.h, which will instead include tesk/testing/scratch_dir.h and tesk/testing/bytes.h. So this struct has to move to tesk::testing::ScratchDir and tesk::testing::WriteFileBytes. That ScratchDir is default-constructed in the cel tests, so the name argument goes away and the constructor becomes a default one. The testing ScratchDir probably offers no operator/, so I join paths through dir.path().

Callers that construct SampleResultFile with a name need to stop passing one. The other benchmarks swap their private Files/TheFiles statics for a shared TheSampleLayout. Member order matters: dir has to initialise before result, which depends on dir.path(). A check should confirm that the layout and result files land inside the scratch directory and that the result still reads back.